When an attach ends but its output arrives late, the unarchiver can be finished or invalidated while it is still waiting for that output, and this can happen from inside the waiting timer's own signal. That path must not crash, and the delegate must hear the end exactly once.

Today, once the hdiutil task terminates, _taskDidTerminate starts m_outputDeadline for 2000 ms. Both finishAfterOutput and invalidate then run the same teardown: they delete m_outputDeadline outright and disconnect m_hdiutilOutput from this. finishAfterOutput can run from that timer's timeout, so it deletes a QTimer while the timer is still emitting its signal. That is undefined behaviour. Repeating the teardown in two places also invites the two copies to drift apart.

I am moving the teardown into one private helper, stopWaitingForOutput, and declaring it in the header. If the timer exists, the helper stops it so no further timeout can fire, hands it to deleteLater instead of deleting it, and clears the pointer. It then disconnects the output as before. finishAfterOutput and invalidate both call the helper. I stop the timer first because deleteLater alone would leave a pending timeout able to re-enter. The test starts an attach whose process exits while its output arrives about a second later. It calls invalidate in that window and checks that the calls are exactly attach then detach. It also checks that the delegate finishes with no outcome and, after processing events, still counts one finish.